Several source files define their own private helpers under the same short names: a local exception type called Refus alongside moteur::Refus, and a kFormat and kLimites in both the save and statistics readers. We want each file-local name to be distinct, so that files can be read and combined without two unrelated names clashing or being confused.

In this reader, a small struct Refus carries a RefusLigne. refuser() throws it, and both lireLigne and lireAnnonce catch it and turn it into a refused line or an empty optional. Its name is the same as moteur::Refus, the engine's error type, which another file pulls in with a using-declaration. If these translation units are ever compiled together, the two names would collide. Even apart, a reader can easily mistake one for the other. I rename the local struct to ChampRefuse. That describes it better, since it records a refused field. The throw and both catch sites change with it. The std::exception fallbacks stay as they are, so behaviour does not change.

The same cleanup reaches other files. The board parser drops its using moteur::Refus and qualifies each throw. The save and statistics readers each get their own constant names, and the session test's alias S becomes Joueur. I should still check that no other file declares ChampRefuse. The existing refusal and announcement tests should keep passing unchanged.